The Windows file tests spend a whole test case on one fact: copying over "DST.FSH" replaces the existing "dst.fsh" and creates no second file. That check stands apart from the read-only replacement test it closely resembles. Keep the same guarantees, fewer overlapping cases and a smaller suite, by folding the case-matching check into the read-only game-file test.

Right now TheFileSystemMatchesLetterCase calls copyOver("DST.FSH"), checks that tmp_.path() / "dst.fsh" holds "new contents", and checks that snapshot of the temp folder has exactly 2 entries. AReadOnlyGameFileIsReplacedUnlessItHasOtherNames already ends with a successful copyOver onto dst.fsh and the same content check once "other name" is removed. So the two tests overlap: both prove a successful copy lands on dst.fsh. The only new parts of the case test are the upper-case name and the count.

I'll delete the standalone test. In the read-only test, the final successful copy will use "DST.FSH" instead of "dst.fsh", and I'll add the snapshot size check of 2u after the content check. A short comment above the test keeps the intent findable. One risk is the count. By that point the test has removed "other name", so the folder should probably be back to the fixture's two files. I need to confirm what the fixture creates before I trust 2u. Both outcomes should stay pinned: the copy lands on the lower-case file, which also clears the read-only attribute, and no upper-case duplicate appears.